Several of the MARC record test files each declare a short alias called `Access`, but each one points to a different test-access helper: charsets, filing or series. Read alone, a line like `Access::Clean(r, ...)` does not say which helper it reaches. The files also cannot safely be compiled into one unit, because the identical alias names collide. Please give each file's alias a name that says which helper it stands for, so the tests read unambiguously and build together. Test behaviour and expectations must not change.

Each of these test files opens with a `using Access = ...` alias. In the character-set detection and load tests, the decomposition tests and the translation-table tests, it names `Utf8MarcRecordCharsetsTestAccess`. In the filing-date tests it names `Utf8MarcRecordFilingTestAccess`. In the series-number tests it names `Utf8MarcRecordSeriesTestAccess`. Every static call into these friend helpers, such as `SetStoredRecord`, `LoadStart`, `AfterFormatTest`, `AfterParse`, `TableName`, `Translate880`, `Era`, `Clean`, `ChapterCaption` and `Abbreviate`, goes through that one generic word.

There are two problems with that. The first is readability. `Access::` at a call site hides which subsystem's private state is being poked, so a reader has to scroll up to the alias. The second is a real clash. The series file declares its alias at file scope, before its anonymous namespace. The others declare theirs inside an anonymous namespace. If two of these files with different helpers ever end up in one translation unit, for example through a unity or jumbo build, or by being merged into one test source, the compiler sees `Access` declared as two different types. It may also find the global `Access` and the anonymous-namespace `Access` both visible, so the lookup becomes ambiguous. I expect that is probably the practical trigger here, though the build setup still deserves a look.

One fix the code suggests is to drop the aliases and spell out the full helper class names. That is accurate but noisy, and the long names would push several `EXPECT_EQ` lines well past comfortable width. Another is to move every alias inside its anonymous namespace and keep the name `Access`. That doesn't help, because the anonymous namespaces from different files merge in a single unit, and `Access` would still say nothing to a reader. So I'll rename the aliases per helper family: `CharsetsAccess`, `FilingAccess` and `SeriesAccess`. They are short, they describe the target, and two different helpers never share a name. The three charsets files all alias the same class, so they can share `CharsetsAccess` without conflict. I'll leave the series alias where it is, at file scope, since renaming it already removes the clash.

The edits are mechanical: every `Access::` use in each file has to switch to the new name. It's easy to miss one. In the charsets files they are scattered, with paired `LoadStart`/`AfterFormatTest`/`AfterParse` sequences across several tests and the `loadUtf8` helper. In the series file some sit inside one-line range-for loops. A leftover `Access::` would fail to compile, which at least makes a miss loud rather than silent. I also need to make sure no other test file in the same group still uses a bare `Access` alias. If one does, it could still collide with these files, so it should get the same treatment with a name matching its helper.

Nothing about behaviour changes. The argument lists, the expected values such as `"V2M"` and the table set-up counts, and the helper classes themselves all stay the same. The tests still reach the same private hooks through the same friend classes. Only the local spelling of the alias changes.

No new test is needed, because the change is pure naming. The existing suites act as the check: they should compile and pass exactly as before, with the same assertions. If the project has a combined or unity build configuration, the useful confirmation is that these files now build together in it, which is the situation the old shared name would break.